The undo refuses when installed files have changed since installation, but it gives no way to find out what changed. Users need a read-only check, `langext-undo --check`, that reports the differences against the installation's receipt. This lets them decide what to do before undoing.

Right now `undo_installation` opens and validates the receipt inline. It calls `log_open`, prints the "no installation to undo" message when the log is missing, and reads the targets with `read_targets`. It then insists on a committed log of kind "install", sets `EBADMSG` when the log was readable but wrong, and reports the receipt as unusable. The new check has to read the receipt in exactly the same way, or it would judge a different receipt than the undo does. So I'm moving that logic into a shared `read_receipt` beside `drive`. It returns one of three results: read, none, or unusable. The undo maps none to `UNDO_NOTHING` and unusable to `UNDO_REFUSED`, so its behaviour and messages stay the same.

I'm keeping the printing inside `read_receipt` so that every failure is reported once, wherever the function is called from. The undo's refusal should also point users to `--check`. Tests should cover three cases: a missing receipt, an uncommitted receipt, and a receipt of a non-install kind. Each should give the same message and return value whether the undo or the check triggers it.